Config files can only describe a plain download or a tar archive. Many tools ship as zip archives, or as a single gzip, xz, bzip2 or zstd compressed program, and these cannot be installed today. The config needs a way to say `action = "zip"` and to mark a direct download as compressed. For a compressed direct download, the checksum is that of the program inside.

Right now `read_definition` dispatches on the `action` string. It accepts only "direct" and "tar" and rejects anything else with "unknown variant …, expected `direct` or `tar`". `read_direct` walks the keys and reads dest, perms and checksum, and it has no notion of a compressed payload. A zip archive needs exactly what a tar does: strip_components and a list of members. So I'll reuse `read_tar` for "zip" and wrap the result in a new `ZipBinaryDefinition` that derives from the tar record, instead of writing a second parser that would drift. The error text becomes "expected one of `direct`, `tar`, `zip`", and the existing rejection tests need updating to match.

For direct downloads I add a `decompress` key. Any non-boolean value goes through `invalid_type` with "a boolean", and the field defaults to false when absent. The debug form has to print the new field and the Zip variant. Installation needs a zip path in the dispatcher. Tests should cover true, absent and wrong types, and check that zip parses the tar keys.